When a script sets a radio button's data to anything other than true, the radio quietly unchecks and nothing learns of it. A user unchecking it does report the change. Script-driven unchecks should report the same way, so handlers stay in sync. Setting up a radio with its newly made view should still report nothing.

In set_data, the check, radio and toggle kinds all go through one set_one call with ZEL_WIDGET_CHECK and the state from check_state. Tri-state is honoured only for checks carrying the "tri-state" flag. That call never asks the widget to report the change, so a radio a script turns off stays silent. A radio the user turns off does report, probably through the widget's own signal, so script-side logic watching the group misses script updates. I want set_one to take a trailing argument that requests the change be reported. It is set only when the kind is ZEL_VIEW_RADIO, made is false, and data is not a TYPE_LOGIC whose logic_value is true. Null data and non-logic data therefore count as unchecked.

Setting a radio to true stays silent, as it does now. I limit the report to radios, leaving checks and toggles unchanged. The made guard keeps initial setup quiet. set_one's signature and every caller, plus the host side of ZelQtGuiApi that carries the flag, still need a look and a matching update. A test should pin four cases. A script setting a radio to false, none, or a non-logic value fires one change. Setting it to true fires none. Creating it with false fires none. A checkbox set to false fires none.